A backwards search with Instr from the end (start -1) goes wrong on texts longer than INT32_MAX bytes. Positions are 32-bit, and it probably gives up on such a text instead of reporting the last match it can number. It should report the match at the highest reportable position, or below it, and ignore matches that start beyond. The same should hold for whole-word and case-folded searches.

Instr reports a 1-based 32-bit position, so nothing past INT32_MAX can be named. From the end of a text longer than that, the search probably starts at the true end. It then either finds matches it cannot report or treats the oversized start as out of range, and never looks below. The right behaviour is to clamp the backwards start to the last reportable position, INT32_MAX, and search downward from there. A match that begins at INT32_MAX still counts even when its last characters lie past it. I prefer clamping the start to refusing long texts outright, because the matches below the limit are perfectly reportable. The length has to come from a measurement that does not wrap at 32 bits. StrLen is being widened alongside this for the same reason. Whether Instr's own length handling needs more than the clamp still needs a look.

The test builds a text of INT32_MAX - 1 + 4096 bytes of 'x'. It places "ab" 1000 below the last position, "aab" starting at the offset of position INT32_MAX, and another "aab x ab c" well beyond. It pins down several cases. "aa" and "a" are found at INT32_MAX, and the second "a" at INT32_MAX + 1 is skipped. "ab" skips the occurrence past the limit and finds INT32_MAX - 1000. The whole-word form finds nothing, because every reachable "ab" touches 'x'. The case-folded "AA" behaves like "aa". Each case also checks that the returned address is the text plus position minus one, or null when nothing is found.